The firmware update leaves two problems. A shutdown requested while the install script runs can go unnoticed. The uploaded archive, which can be up to 64 MiB, also stays in root's home folder after the script ends. Shutdown requests must be honoured throughout, and the archive should be gone once the script finishes.

Today `fwUpdate::runScript` sets state 2 and calls `std::system` twice: once with `clearStatusCommand` to remove the status file, then with `scriptCommand`, which appends the script's output to that file. std::system ignores SIGINT in the caller while the child runs, so a shutdown requested meanwhile is lost. The archive at `archivePath` is never removed. I'll use the shared run-and-wait helpers that the firmware copy and the preset dump also move to, instead of hand-rolling fork/exec here. Clearing the status file needs no shell, so it goes through `runAndWait({"rm", statusPath})`. The script relies on the shell's `>>` redirection, so it goes through `runShellAndWait`. With that, `clearStatusCommand` goes away and the header comment describes the rm instead.

Once the script has ended I'll `unlink(archivePath)` before setting state 3. The script still needs the archive while it runs, so the unlink must come after it. Exit statuses stay ignored, as before. The existing test that checked the archive's 0600 mode after the update must now expect the archive to be absent. A new test should use a stub script that prints the archive's mode (expecting 600) and then sends SIGINT to the test process. It should pin down that the status reads "600", that the archive is gone afterwards, and that exactly one SIGINT is seen.